`check` says a configuration file "opens cleanly" even when opening it skipped lines that are not tags, so the user never learns that part of the file was lost. It also seems to pass a file that opens but could never be uploaded, such as one whose command is longer than its length field. `check` should report how many warnings opening gave, and fail with a clear reason when the file cannot be uploaded.

Today `check` opens the file and, if that succeeds, starts its output with "<path>: opens cleanly" and then the device and button summary. Opening now reports skipped lines and stray tags as warnings rather than dropping them silently. The worked example used in the tests probably has such a line, so calling it clean would be wrong. I want the first line to read "<path>: opens, with N warning(s) above". That means the warnings are printed before the summary, probably on stderr with their file and line. The device and button summary lines should stay exactly as they are.

The other gap is a file that parses but whose upload image cannot be built. Setting a command line to 200 values overflows its length field. I don't want opening to refuse it, because the user can still open the project and shorten the command. So after opening, `check` should also try to build the image. If that fails, it exits 1 and writes "<path>: opens, but cannot be uploaded: " followed by the builder's reason, which names the button. The test should pin the new first line for the good file, and for the overlong command it should pin exit code 1 and that message beginning with "Button 1" on stderr. The existing test that the bad file fails with its line number stays as it is.